Re-ingesting data the archive already holds is slow. Most of the time goes into looking up frames that are already stored. When a frame is looked up on its own, the lookup reads the whole stored row, even though the frame's id is most of what is needed. I want that single-frame lookup to be cheap so a re-ingest runs faster. The archive must stay correct: each held frame's first reception must still move to a genuinely earlier new reception. Receptions that are already stored must not cause spurious updates.

Today `look_up` builds one SELECT per chunk of queued frames. The SELECT fetches `id`, `first_received_at` and `frame` for every match. The loop then fills each found frame's `id` and `first_at` from columns 0 and 1. Later, `move_first_receptions` walks the queued receptions. For any frame that is not new and whose reception's `received_at_ms` is below `first_at`, it calls `buckets_.first_may_move` and runs the first-reception update. On a re-ingest nearly every frame is already held. Each lookup therefore pays for reading the full row when the unique index on the frame order column and `frame` could answer it alone.

For a chunk of exactly one row, I can select only `id`. SQLite can then serve that from the unique index without touching the table row. The price is that `first_at` becomes unknown for that frame. I set it to the maximum `int64_t`, so every reception of it looks possibly earliest. Chunks of more than one row keep the full select. There the returned `frame` is still needed to match rows back to queue entries, and the existing behaviour stays.

With `first_at` at the maximum, `move_first_receptions` would try to move the first for every reception of such a frame. That includes receptions the archive already stored, which a re-ingest is full of. That would waste the time just saved and call `first_may_move` needlessly. So `insert_receptions` has to record, per queued reception, whether it was stored now. For a single-row insert, `numRowsAffected` tells me exactly. For a multi-row insert I cannot tell which rows went in, so I mark them all as possibly new. That only errs towards an extra check, never towards a missed move. I keep this in a per-reception vector of `char`, reset to `queued_` entries at the start of each `insert_receptions` call. `move_first_receptions` then skips receptions that are not new, and its comment should say "new reception".

One edge case I must confirm: when `first_at` is the sentinel, correctness depends on the update itself. It must compare against the stored `first_received_at` rather than overwrite blindly, and so must `buckets_.first_may_move`. I need to look at the update statement and the buckets code before relying on this. Also, `move_first_receptions` must run after `insert_receptions` in the same pass, so the flags match the current queue.

Tests should pin down four cases. First, re-ingesting identical data leaves every `first_received_at` unchanged. Second, a new reception earlier than the stored first moves it, both when its frame was looked up alone and when it was looked up in a larger chunk. Third, a new but later reception of a singly looked-up frame does not move the first. Fourth, the count of added receptions stays right on a re-ingest.